Run state (whether a run is in progress or live) is spread across bare mutable globals, and code keeps reaching for the sim main form just to stop a run or animate a part. Board and part-tree code should read run state through one owner, so tests can set it cleanly and callers stop depending on the form.

In this file, MarkPartTree decides whether a child part is visible. Local parts clipped to their parent are hidden at the top level, unless the run is not live or one of the other exemptions applies: the child holds or is the carried part, sits on ShownBoard, or belongs to the selection. The run-not-live check reads RunLive as a plain global. The run flags are becoming read through accessor functions declared in a run-state header, and tests reset them through a test helper instead of assigning the globals. So this file needs that header, and the check becomes a call to RunLive().

The visibility logic does not change. Only the way the flag is read changes, so the rest of the condition should stay exactly as it is. A test should check two things. A clipped local child outside ShownBoard is hidden when the run is live. The same child is marked when the run is not live.